The mobile face finder's photo tests are very slow under the sanitizers. Every test that needs dlib's HOG faces as a reference builds and runs dlib's frontal face detector inline, and the two eye tests on tilted photos each repeat the whole dlib search of every packaged photo. Under the sanitizers that search alone takes minutes, so the suite crawls. I want dlib's HOG reference to come from one shared place, and the tilted-photo eye matches to be computed at most once per test process. The assertions and the thresholds must stay exactly as they are.

Today three places in this file call dlib's detector directly. The astronaut test builds a frontal_face_detector and runs it on a cv_image over the grey photo. The bald-guys test calls get_frontal_face_detector()(img) inline. dlibFaces keeps a static detector next to its static shape predictor. All of them need the HOG header included here. On top of that, EyesStayOnTheEyesOrFollowTheFaceBox and EyeCentresAndRollCloseToDlibs each make a Finder and call matchEyesOnTiltedPhotos. That walks every packaged photo, turns and tilts it, and asks dlib for faces and landmarks each time. So the slowest part of the suite runs twice for the same answer.

I plan to put dlib's HOG detection behind a small oracle that takes plain image data: the pointer, rows, cols and step. It hands back boxes as left, top, right and bottom. This file then no longer includes frontal_face_detector.h. Probably that lets the detector be built and tuned separately from the sanitized test code, though how that unit is built still needs a look. A local helper, dlibHogFaces(const cv::Mat&), turns those boxes back into dlib::rectangle. Every caller keeps using left(), top(), width() and height() as before, and the comparisons need no change. Passing grey.step rather than assuming a continuous image keeps the helper correct for any 8-bit single-channel Mat. What cvtColor gives here is always that kind of Mat. The astronaut test and dlibFaces still need a cv_image for the shape predictor, so that stays. The bald-guys test loses its now unused cv_image.

For the repeated eye search, I could merge the two eye tests into one. That would blur two distinct claims: eyes staying on the eyes, and centres and roll being close to dlib's. Each claim should fail on its own. A gtest fixture with SetUpTestSuite is another route. But the tests sit in a suite of their own, MobileFinderEyes, and a function-local cache is simpler and keeps the tests as plain TEST cases. So I rename the worker to findEyesOnTiltedPhotos. matchEyesOnTiltedPhotos becomes a wrapper that fills a static vector once and copies it out to each caller. The Finder moves into the wrapper, because the matches no longer depend on a per-test finder.

The failure path needs care. ASSERT_NE on the finder handle and ASSERT_NO_FATAL_FAILURE around the search return early from the wrapper. I set the completion flag only after the search succeeds. So a failed first attempt leaves the cache incomplete, and the next test tries again rather than reading half a result. The vector is cleared before each attempt for the same reason. The callers keep wrapping the call in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside still stops the calling test. Gtest runs these tests on one thread, so the plain static flag is enough. With a filter that runs only one of the two tests, that test pays for the search alone, which is fine.

Nothing else in the file should change. The thresholds, the expected face count of one on the astronaut, and the matching in the bald-guys test all stay as they are. The comment on the wrapper should say why the cache exists: dlib's search of every photo takes minutes under the sanitizers. That way nobody later removes it as premature.

What the tests should pin down stays the same. The reference boxes must be the ones dlib's HOG detector gives. If the oracle ever drifted from get_frontal_face_detector, the astronaut's single face and the bald-guys matches would show it. The two eye tests must read identical match lists, whichever of them runs first.